When a selection is resized to exactly the view rectangle it already occupies, the editor still lifts the pixels into a floating layer and records an undo step, even though nothing changes. A resize that keeps the size the same should do nothing.

Today, `ResizeFloating` with a rectangle matching the selection's current on-screen box still succeeds, and it leaves `m_floating` set at its old width. So a "resize" that changes nothing lifts the selection and probably pushes an entry onto the undo stack. On a large picture that lift is a needless pass over the pixels, and the user is left with an Undo that undoes nothing.

I want `ResizeFloating` to compare the requested view rectangle with the current box before it lifts anything. At a zoom of 2, the 10×8 selection at (4,4) maps to (8,8)–(28,24). When the two match, the call should still return true, since the request was honoured, but nothing should be lifted or recorded. The test pins down three things. After the unchanged call, `m_floating` is still null and `undo.pushes` is empty. The following call with a bigger rectangle must still lift the selection and resample it to 20×16. Because the lift now happens only on that second call, the test needs an `ASSERT_TRUE` on `m_floating` there.